The IPC constants header does not match the project's formatter. The trailing comment on the server window class constant is out of column with the comment on the next line. Reformat it so a formatting check passes cleanly, and make no change to behaviour or values.

In the IPC constants, IpcServerWindowClass and IpcWideClientWindowClass each carry a trailing comment. The server line's comment starts one column earlier than WideClient's, so running the formatter over the file rewrites that line. This is whitespace only. The string values "UIPCMAIN" and "FS98MAIN" and every other constant stay exactly as they are.

This probably belongs to a wider pass that brings the sources in line with the formatter's settings. Other files get the same treatment: short accessors folded onto one line, and long calls rewrapped at the column limit. I am not hand-tuning alignment anywhere else, because the point is that the tool owns the layout and a re-run produces no changes. No test can tell the difference. The check is simply that a build still compiles and the formatter reports nothing further for this file.